The multi-part downloader needs to stop each part where its requested byte range ends, even when the server keeps sending data or sends more than it announced. Otherwise extra bytes can land in a part file and corrupt the package. Each progress report's "received/total" text should also agree with its fraction.

The multi-part table test already has a row where a server ignores the Range header, and that download is refused. What it does not cover is a server that honours the range but keeps sending past its end. That can be an answer with no length that never ends, or one that announces and sends more bytes than asked. I want each part to end exactly at its range so the assembled file matches the expected md5. I'll add rows using the /f/endless and /f/overrun=1000000 paths with ranges bytes=0-10485759 and bytes=10485760-20971520, and expect 1001 then 1003(0,"LibCurl").

Progress is the other gap. A run of extra bytes could push the received count past the total, and the text could then drift from the fraction. The tests today only check that each fraction lies in (0, 1]. I'll call the shared helper ExpectProgressTextsAgree after that loop. It parses "RECEIVED/TOTAL" from each progress event. Where the total is known, it checks that received does not exceed total and that the ratio matches the value to within 0.01. The single-connection table gets the same pair of rows and the same check.